With the program running at a 1.5 display scale, the main window does not come back where it was left. Under a window manager it creeps up by roughly a title bar on each start. A position saved on a wider screen at scale 1 can also leave the window wider than the current screen, with its right side (the volume and the time) off the edge.

Three starts in a row should each restore the same place and size, with the whole window on the screen. This should hold with and without a real window manager.

Restoring the full geometry mixes two meanings today. The saved Left and Top are read as the frame's place, and Width and Height as the inside's size. The fit onto the screen adds a title bar taken from the style's PM_TitleBarHeight metric, which is a guess and not the window manager's real frame. On top of that, load() records the window id before applyPositionSettings runs. Asking for winId() creates the native window, and once it exists a move() places the inside, not the frame. So a frame position saved at shutdown comes back as an inside position, and the window rises by the frame's top edge every start. At a fractional scale, pixel-to-twip rounding can make this drift worse.

My fix is to save and restore the outer frame for both place and size, and fit that whole rectangle into the available area. I also need to ask for the window id only after the geometry is applied. I prefer this to refining the title-bar guess, because no style metric matches every window manager. The in-process form tests then change to expect frameGeometry() in twips. The small-window placement probably needs a matching look, since it fits size() while the small window's real height may be less.

In-process tests cannot prove any of this. Only a separate process shows the window manager's frame and the stored settings across real restarts. So this file gets a test that sets QT_SCALE_FACTOR to 1.5 and seeds Position with Left 3000, Top 1500, Width 18000 and Height 9000: wider than either test screen and pushed right. It then starts and terminates the program three times. After each run it reads the saved rectangle, checks that it lies inside the screen measured in twips, and requires runs two and three to equal run one. Each start waits 1500 ms, because the frame is reported after mapping.

The check runs twice. The first pass uses the default off-screen display, 800 by 800 pixels or 533 by 533 at this scale, with bounds of 8000 twips. The second pass starts Xvfb at 1366x768 on a random display number between :100 and :899, then waits for its socket under /tmp/.X11-unix. It switches the environment to xcb and runs openbox, with bounds of 13665 by 7680 twips, slightly generous against rounding.

If Xvfb or openbox is missing, the test skips after the first pass, so that pass still counts. At the end the test kills the window manager and the server and waits for both to finish, so no stray X server outlives the test.